The save window has two problems. After a pupil opens a shipped exercise, it proposes saving the series back over the exercise's own file in the program's folder. That folder is often not writable and is shared by every pupil. The window should instead propose the same file name in the pupil's documents folder, or the home folder when there is none. Series saved elsewhere should keep their place. The drive list also offers system, snap and sandbox mounts, which only confuse pupils. It should offer "/", the home folder, and removable or network volumes. The overwrite confirmation should look like a warning.

At present the Enregistrer constructor fills Text1 with nomfichier exactly as it stands. That is simply the last file opened or saved. When the pupil has just opened a shipped exercise, nomfichier points into the program's own folder tree, and a click on ENREGISTRER, once the overwrite is confirmed, either fails or overwrites a file every pupil depends on. The drive list has a separate problem. lecteurs() puts "/" and QDir::homePath() first, then appends every valid, ready mounted volume, sorted. On a typical desktop that brings in /boot/efi, snap mounts, /run/user portals, /proc, /dev/shm and similar entries.

For the name, I want a pure function that takes the current name, the program folder and the documents folder, and returns the name to propose. If the file's folder lies in the program folder or below it, it returns documents joined with the bare file name. Otherwise it returns the name untouched. Comparing the raw strings is not enough, because the exercise may have been reached through a symlink or a path containing "..". So both sides go through QFileInfo::canonicalFilePath first. Canonicalizing also covers missing folders: the result is empty, and I leave the name alone. An empty or blank name is returned as is. The containment test can reuse estracine, which already requires a "/" boundary. nomfichier itself must not change until the pupil actually saves, so the override touches only the text field.

The program folder defaults to QCoreApplication::applicationDirPath(). I add it as a defaulted parameter to Enregistrer and montrerenregistrer. Existing callers stay as they are, and a test can pass a temporary folder instead. The text actions file already picks the documents folder from QStandardPaths::DocumentsLocation, falling back to the home folder. I move that logic here as a shared function, check that the location is non-empty and a directory, and have dossiertextes() call it, so both places agree.

For the drives, I keep lecteurs() as the thin part that queries QStorageInfo, and put the filtering in a separate pure function over a list of roots and a home path. That function keeps "/" and the home folder first. The home folder must appear even when it is not a volume of its own. Then it adds, sorted and without duplicates, only the roots lying at or below /media, /run/media or /mnt. I could try excluding a list of known system prefixes instead, but that list would never be complete, while the set of places where removable and network volumes are mounted is small. estracine again keeps look-alikes such as /mediatheque or /mntx out while keeping /mnt itself.

Separately, the overwrite confirmation in Command1_Click(Enregistrer&) uses icone::question. The message warns about losing a file, so icone::exclamation fits better.

Tests should cover the filtering with a realistic mixed list of mounts: duplicates, the look-alike prefixes, /mnt itself, and a home folder that is missing from the mounts. For the proposed name, they should cover a file directly in the program folder, one in a subfolder, one reached through a symlink, one reached through "..", a sibling folder whose name shares the prefix, a file outside entirely, and an empty name. An end-to-end case should redirect HOME and XDG_CONFIG_HOME, build the window and check the proposed text. It should then save and check three things: the file lands in Documents, nomfichier follows, and the shipped file stays unchanged. It is also worth checking from the main window that Command11_Click proposes the documents path after a shipped exercise has been opened.